On X11 with no window manager running, or with one that does not support maximise or fullscreen, the standalone window handles those requests badly. A caption double click, the maximise button or the fullscreen toggle leaves the window the same size on the server. SDL, however, believes the request succeeded, so the view is laid out for a screen-sized or maximised window it does not fill, and the maximised mark never clears. In that case the requests should be refused and the window left exactly as it is, with the view still matching its real size.

Today toggleMaximize falls through to SDL_MaximizeWindow whenever the window is neither fullscreen nor maximised. toggleFullscreen saves the placement, then asks SDL for desktop fullscreen. On X11 both only send _NET_WM_STATE requests to the window manager, but SDL records the outcome as it asks. It flags the window maximised, and for fullscreen it takes the display's size as the window's. When nobody answers, that belief sticks. isMaximized keeps saying yes, and the view lays out for a screen the window does not cover. The header comment also promises that fullscreen is simply the window system's, which is wrong without a manager.

Catching the failure afterwards would mean waiting on ConfigureNotify or property changes with no clear timeout, so I would rather ask first. I'll use the helper in the platform file, windowManagerOffers. It returns true off X11, where the window system itself grants these states. On X11 it first checks that the screen's WM_Sn selection has an owner, because a dead manager can leave _NET_SUPPORTED lingering on the root while the server drops its selection. It then looks up the wanted atom in _NET_SUPPORTED, which arrives as longs. Maximise checks _NET_WM_STATE_MAXIMIZED_VERT, and fullscreen checks _NET_WM_STATE_FULLSCREEN before it saves any placement, so a refused request changes no state. Restoring from maximised and leaving fullscreen stay unguarded. The comment on the restore path changes too: the real reason is that not every manager puts the window back, since leaving fullscreen now only happens when a manager granted it.

The test should run a bare server with no manager. A caption double click and then a click on the maximise button must each leave the server geometry equal to the opened geometry with an empty _NET_WM_STATE. The view must keep matching the window, and the button's tooltip must still read "Maximise".